When a headword is in the reviewed core lexicon, its entry should lead with that lexicon's word classes and meanings. The data's other senses should still appear afterwards under "další významy" rather than be lost. The lexicon's classes also include articles and particles, which need their own Czech class names, člen and částice.

Today an Entry carries a single vector of SenseGroup, and every consumer walks only `groups`. That covers the HTML page, ReadableEntry, TsvLines and the `has` check in IrregularFormsText. So there is nowhere to keep the core lexicon's meanings apart from the data's. The PartOfSpeech enum also has no value for article or particle, so those lexicon classes could only end up as Unmarked.

I am adding a second vector, `more`, next to `groups` rather than tagging each group with a source flag. Renderers can then print the second block under its own "další významy" heading. Inside that block, a group with no class name gets no label, so the heading does not appear twice. I am also adding Article and Particle, which need cases in PartOfSpeechName. Every place that scans `groups` must now scan `more` too: irregular-form detection, TSV output and both renderers. Tests should check the ordering, the unlabelled Unmarked group in `more`, the new class names, and TSV output that includes senses from `more`.